The benchmark only seeds unindexed order tables on each side. Because of that, it cannot measure copies that carry a full schema (primary key and indexes), and it cannot measure comparisons that rely on a key. It needs keyed versions of the same order rows on both MySQL and Firebird, so those paths can be timed.

This header defines the table names the benchmark uses on each side. Those are the plain order sources kMySqlSource and kFirebirdSource, plus the limit and literal tables. Copies keep their source's name, so the MySQL and Firebird names are kept distinct, and a copy never overwrites the other direction's source. None of these tables has a primary key or an index. That leaves full-schema copies and keyed comparisons with nothing to read. I am adding a second pair of names, kMySqlKeyed and kFirebirdKeyed, for the same rows with id as the primary key and an index on customer_id. These follow the same rule of distinct names per side.

Adding a key to the existing source tables would change what the current unkeyed benchmarks measure. A separate pair of tables avoids that. The seeding code probably creates each keyed table, adds the key and index, and fills it from that side's plain source. The drop helpers have to cover both new names on both databases, because copies land under their source's name. DropCopies also has to remove the keyed copies. A test should check that reseeding starts clean, and that the keyed tables hold the same rows as the plain sources.